The archive command line has no way to leave files out of a backup. A user who wants to skip cache folders, temporary files or very large files has to back up everything. Support `-ex:PATTERN`, which may be repeated, and `-es:BYTES` switches. Exclusion patterns should be kept exactly as written, including quoted patterns, trailing backslashes and double-byte code page 932 characters. Patterns that can match nothing, and sizes that are not plain numbers, should be refused as unknown switches.

Today ParseCommandLine hands every unquoted word that starts with `-` or `/` to ApplySwitch. Anything ApplySwitch does not know comes back as kUnknownSwitch, so `-ex:` and `-es:` are simply rejected, and ArchiveCommand has nowhere to hold them. I'll give ArchiveCommand an exclusions vector and an exclusion_size, with 0 meaning no limit. A separate helper runs before ApplySwitch, so that ApplySwitch's existing lowercasing or option matching never touches an accepted pattern. For validation I'll reuse IsUsableExclusion from base/exclusion.h instead of writing a second rule, so the command line and the settings check agree. `-es:` accepts only decimal digits, at most 19 of them, so `1M` fails. Add then has to pass both fields to the walk through Exclusions.

The test should pin down several cases. The prefix matches in either case (`-EX:`). A pattern ending in a backslash keeps it (`"My Cache\"`). For ソ, whose second byte is 5C, the following quote still closes the word. `/es:` works as well as `-es:`. The positional names stay intact. `-es:1M`, an empty `-ex:` and a pattern containing `|` each return kUnknownSwitch.